The tracks view's work table can only be ordered by album, artist or track. Users browsing tracks also want to sort by genre and by year, which the table's fields already hold but no index supports. Please make those two orderings available as well.

kTView describes TVIEW.DBF, the tracks view's work table. It is made on demand and opened exclusively. Its structure already has Genre (Char 10) and YR (Char 4) columns, but its tag list defines only Album, Artist and Track. So there is no index the view could switch to for ordering by genre or year. The fix is to give the table definition two more tags. Genre uses upper(Genre), so case differences don't split the ordering, the same way the other character tags do. yr indexes plain yr, because a four-character year string needs no case folding. I'm keeping the tag name lowercase "yr" to match how the field is referred to.

Since the table is made on demand, new tags probably appear the next time it is built. An existing TVIEW.DBF or index file may need rebuilding, and that is worth checking. Whatever code lets the user pick a sort order probably also needs to offer the two new tags by name. A test should create the work table and confirm it has five tags, including Genre and yr, and that records come back in genre and year order when those tags are selected.